The reader's history of read pages should always be kept in the same per-game folder of the player's own data that the game's records were placed in. Today the startup works that folder out a second time, separately and by its own rules. If the two ever disagree, for example after the game's script is edited, the history and the saves drift apart.

At startup, main calls tess::placeRecords(folder, dataHome) and ignores its result. Afterwards, only when dataHome is non-empty and absolute, it calls tess::ownFolder(dataHome, folder) on its own and opens "read.dat" there. ownFolder is keyed by the game's script and can take over an older folder name. So choosing the folder twice is redundant at best. At worst it can pick a different folder from the one placeRecords settled on, and the read history ends up beside the wrong records. It is cleaner for placeRecords to hand back the player's own folder it chose, as an optional, and for main to use that. That holds even when a writable game keeps its records beside it. The history file name should be one shared constant rather than a literal. When no own folder can be had, the ReadRecord simply stays default-constructed.

Tests should pin down three things. placeRecords must return ownFolder's answer for a writable game. An edited script must keep the history and saves of the folder it was played in. Two copies of a game must never share a folder. Other callers of placeRecords probably need a look.